Included archives that sit in sub-folders, such as lib/app.jar, are not found by the launcher on its own, so an application built from them fails to find its classes. The loader should put such archives on the class path, and a configuration file should be able to ask for this.

Today the Loader header declares addDefaults and keeps optional flags such as includeRuntime_ and subsystem_. Nothing looks at included files in sub-folders. The launcher probably finds top-level archives by itself, but lib/app.jar never reaches the class path unless someone lists it by hand. I want a step, addSubfolderArchives, that puts those archives first among the class path entries. It runs after addDefaults so it always applies when defaults are on. A new optional subfolderArchives_ records whether the file set the classpath key kSubfolderArchivesSetting. Without defaults the step acts only when the file asks for it. When the file does not ask and defaults are off, the loader tells the user which setting does it.

I choose an explicit bool over guessing from the file layout, because a user may already list these paths. loadGroup has to accept the key under "classpath" and read it with requireBool. groupSuggestion should offer it for misspellings, and the exporter should take it back out when it reads a launcher. I am also declaring a rejoinedOptions helper for the vm.options warning text. Tests should pin down the ordering of the entries, the no-defaults case with the key on and with it off, and the warning that names the setting.